The TLS certificate check runs its DNS lookup, its connects and its handshake under one shared time limit. A slow lookup or a silent first address can use up that time and cut off a server that would have completed its handshake. The handshake should get the full limit of its own, counted from when the connection is made.

Today tls_certificate_expiry computes one deadline from context.step_limit. It hands that deadline to connect_tcp and then arms the handshake timer on the same deadline. Whatever the lookup and a silent address spend before the connection stands is taken out of the handshake's time. A later address that answers can then fail with "timed out during the TLS handshake", even though that server did nothing wrong. I could give the handshake whatever remains with a floor, but that is harder to explain than a clean rule. My rule: the lookup and connects share step_limit, and once connected the timer starts fresh with step_limit as a duration. The worst-case total becomes twice the limit, and the header comment has to say that.

The step_limit comment in CheckContext needs the same wording: lookup and connects together, then the handshake alone. connect_tcp's no_answer is being renamed to timed_out, so the call site's comparison changes with it. A test should make a served case succeed when the server delays its handshake after accepting, and a silent server should still fail.